Opening a small Excel workbook can ask for an enormous amount of card text. This happens when a cell value holds a later rule's pattern many times, because each occurrence takes that rule's value. The import then tries to build more text than the machine can hold. Such a workbook should be refused with a clear "would pass" error, logged, and the cards already loaded should stay as they are.

Today replaceAll finds the first occurrence of the pattern and reserves only text.size() plus replacement.size(). It then appends each replacement as it goes, and nothing bounds the result. The SAX builder also appends every card_ to cards in end_object with no check. A cell holding "TEL;HOME:" a hundred thousand times, with a later rule whose value is 6,000 characters, grows to roughly 600 MB from a workbook of about a megabyte. I will set a cap on the card texts. In replaceAll I first count the occurrences and refuse if the growth would pass the cap. The check divides the remaining room by the growth per occurrence, so the product cannot overflow. It only applies when the replacement is longer than the pattern. Knowing the count also lets me reserve the exact size. In end_object I compare the card against the room left before appending.

The failure is thrown as ImportError with a "would pass" message. I assume openExcel turns that into a failed Status and logs it, but I still need to check that. The test builds the workbook by hand, because a writer would not accept a cell that large. It asserts that the status fails, that both the message and the log contain "would pass", and that the single card loaded earlier stays.